The helpers in ovmcp::sys are named inconsistently. The UTF-8/UTF-16 conversion helpers, the error builders, the socket error text helper and the password line reader use lowerCamel, while Getenv, Abs, Getwd and ReadSecretLine use PascalCase. Callers have to remember which style each one uses. The public helpers of the namespace should all follow the PascalCase convention.

This header defines two inline Windows helpers. widen turns a UTF-8 string_view into a std::wstring through MultiByteToWideChar, and narrow does the reverse through WideCharToMultiByte. Both return empty for empty input. Their behaviour is fine. Only the names clash with the PascalCase style used elsewhere in the namespace. I am renaming them to Widen and Narrow and leaving the bodies untouched. The same sweep covers errnoError, windowsError, socketErrorText, readPasswordLine and utf8::unfinishedTail. I rename them outright rather than keeping old-name aliases. These are internal helpers, and aliases would only prolong the mixed style.

Every caller has to follow, or the build breaks: Abs, Getenv, Executable, Getwd, the console reader and writer, WindowsError itself, SocketErrorText, ReadSecretLine and quietTerminal. The file-local helpers lowerFirst, restoreTerminal and quietTerminal can keep their names. There is no behaviour to test, but tests that call readPasswordLine or unfinishedTail probably need renaming, and I still need to build on both Windows and POSIX.